In the ellipsoid drawing, the pseudo-atoms ORIGIN and CENTER should always be drawn in black, but today they take a type colour from the colour table. Also, an ellipsoid whose centre position is not a finite number is not caught by the out-of-bounds check. It should be treated as out of bounds and reported the way other out-of-bounds centres are.

Today ELLDRW gets the atom index a from ADC divided by 100000. When a lies within 1..NAT, it sets the pen to COLATM[a-1]. The last two entries of the atom table are the pseudo-atoms ORIGIN and CENTER. They have no atom type, so looking up a type colour for them makes no sense. I keep the same range check and pick COLATM only when a < NAT - 1. Otherwise I use pen colour 1, which I take to be black.

The bounds test is EDGDST < 0.75 * PLTMRG. Any comparison with NaN is false, so a NaN EDGDST slips through and gets drawn. Negating the opposite comparison makes a NaN or other non-finite centre fall into the IERR = 10 / ENGERR(ADC, 700) path and be skipped. This fits with the work elsewhere that makes degenerate frames fall back to spheres. A test should check that ORIGIN and CENTER get pen colour 1, and that a NaN EDGDST produces error 700.